When a trigger's action or condition can't be placed because its array is full, the conversion still creates its Lua trigger script and leaves it behind. That orphan script uses up a slot in the trigger-script array, so a later condition or action that would have fit ends up losing its script. We also get a misleading "no more trigger scripts" error for records that were never placed. Records that are dropped should leave no script behind.

Right now addConditions and addActions call setData with convertConditionTriggerData or convertActionTriggerData inside the `make` lambda. That happens before addOwnedRecords has checked whether the conditions or actions array has room. For a Lua-script record, converting the data adds a TriggerScript to array 29. If the owning record is then dropped, the script stays in the archive. It takes one slot, and it can trigger a "Failed to convert the Lua script condition ... no more trigger scripts" line for a record that was never placed anyway.

I'll change addOwnedRecords so the second callback, now `placed`, receives the zith record, the new record and its id. The payload conversion moves into that callback, and listing in the trigger happens there too, so a script is only created once the record has its place. I could try deleting the script after the fact when the record is left out, but that is more fragile than never making it. The body of addOwnedRecords also needs a look, so that `placed` is called with the right arguments. The existing full-arrays test also has to drop its expectation of the script error for trigger 3's conditions.

The new test fills the actions array and leaves room for exactly one more script. It converts a trigger that has a Lua action and then a trigger that has a Lua condition. The test should pin down three things. There is only the single "no more actions" error line for trigger 1. The script array ends up exactly at capacity, meaning the condition's script went in. One condition is stored.